In the results panel, the status line above the plots shares one row with the Keep, Clear and Save buttons. When the line is long it gets squeezed or cut off. The line should get the full width of the panel, with the buttons kept close by beneath it.

Today ResultsPlots puts `status_` in a QHBoxLayout with stretch 1, followed by `keepButton_`, `clearButton_` and `saveButton_`. The label therefore gets whatever width the three buttons leave over. With a narrow panel or a long line, the text is crowded. The status line probably grows longer in other work around this, but I have not checked that. I could shorten the text, elide it, or enable word wrap in the same row. Each of those still loses width to the buttons. Instead I will put the label on its own row in a vertical layout, spaced 2 apart. A nested horizontal layout beneath it starts with a stretch, so the buttons still sit at the right.

Nothing else in the panel needs to change. The top-level layout still calls `addLayout(bar)`, and the connections stay as they are. A test should check that `status_` sits above the buttons and spans the panel's width. It should also check that the three buttons stay right-aligned in the order Keep, Clear, Save.